When an accent-style SymbolButton is disabled, for example the Finish button while a reset is running, it shows a solid black background on X11 under the Fusion style instead of the faint tinted fill it should have. Disabled accent buttons should look like a pale tint of the window colour on every platform. The black fill looks broken.

Right now, when an accent button is disabled, applyAppearance sets its button colour to brand.primaryAt(0.08). That is a mostly transparent colour. Fusion probably draws the button fill through a cached pixmap, and on X11 that pixmap drops the alpha channel. So the translucent fill ends up painted as black. The enabled state is fine because brand.accent is opaque. I could try to change how Fusion caches its pixmaps, or switch off the cache, but that means changing style internals for one button. The simpler fix is to give the style an opaque colour that looks the same as the translucent one would.

I'll add a small file-local helper that lays the tint over an opaque colour using ordinary alpha blending and returns an opaque result. I'll blend against brand.window, on the assumption that these buttons sit on the window background. If a button sits on some other surface, the result will be a little off. The helper assumes the colour underneath is opaque. Disabled text stays brand.secondary. A test should check that the disabled Button colour has alpha 1 and equals the blend of the tint over brand.window.